Loading the groups file currently reads it with no limit on size. A huge or wrong file could be pulled wholly into memory before anything checks it. The groups file should be held to a sensible maximum size, the same way other files the program reads are already bounded.

In loadGroups, the groups file is read with modFiles::ReadFile(fileAt(path), error). That call passes no bound, so whatever sits at the path is read in full. Elsewhere, the web read of the version file already passes SizeBounds::kVersionFile. The groups read should follow the same pattern. I will include common/SizeBounds.h and pass a groups-specific bound, kGroupFile, as the third argument. I prefer this to checking text.size() after the read, because by then the whole file is already in memory.

I expect ReadFile to report an oversized file through its error string. If it does, the existing error.isEmpty() check already writes kProgram plus the error to err and returns false, so the caller needs no change. I still need to confirm that ReadFile accepts the third argument. I also need to pick a value for kGroupFile that sits well above any real groups file. A test should load a normal groups file successfully, and it should load one just over the bound and get false with a message in err.